The engine has two separate single-producer/single-consumer queues. The media device player uses a generic SpscRing that sits under media. The built-in synth keeps its own MessageRing for note and controller messages. Both do the same job. One shared lock-free queue for the whole engine is wanted, so the two copies stop drifting apart and there is only one place to fix or test.

Right now the device player's command channel and its returned-slot channel are SpscRing instances from the media directory. m_commands carries Command values from the GUI thread to the rendering side, with kCommands at 64. m_returned carries closed slot indices, as uint8_t, back to the GUI thread, sized kSlots. BuiltinSynth has its own MessageRing of uint32_t, popped through an out-parameter. I am moving the ring up to the engine level under the engine namespace and having both users include it from there. Copying one queue into the other directory would keep the duplication, so I am not doing that.

For the player, the change is only the include path and qualifying both members as engine::SpscRing. Any pop or push call sites in this file probably need a check against the shared ring's interface. The synth moves to a 1024-entry ring of uint32_t, and its drain loops switch to the pop() that returns a std::optional. A test should pin down FIFO order, that push fails when the ring is full, and that an empty pop yields nothing, all at the capacity in use.